The swipe-button helper on SwipeableTableViewCell always makes 75 pt buttons. Screens that need another width, such as the watch-later list's Delete button and the recommendations rows, build the buttons and then rewrite each frame afterwards. Callers should be able to ask for the width when the button is created.

Today addUtilityButton builds a Button with a hard-coded frame of Rect{0, 0, 75, 44}. SeeLaterViewController::rightButtons and ChoicenessViewController::rightButtons then loop over the list, copy each frame, set the width to kDeleteButtonWidth or kButtonWidth, and set the frame back. The 75 is a magic number, and each caller repeats the same loop. I will add a trailing width parameter that defaults to a named 75 pt constant. Existing calls keep their behaviour, and the two screens pass their width directly and drop the loop. I prefer this to a separate resize helper because the width belongs to how the button is made.

The height stays at 44. Callers that pass no width should still get 75 pt buttons. A test should check that the default gives a width of 75 and that an explicit width, for example the Delete button's, ends up in the frame with the height still 44.